Remove the decorative "// ---- section ----" banner comments across the C++ sources. In this statistics file they split the functions into line fits, correlation family, dispersion, and extremes, sums and ranks. They add visual noise, their dashes run to different lengths, and they fall out of date as functions move. Where a banner carries real meaning, keep that meaning as an ordinary sentence comment.

In this file the banners "line fits", "correlation family", "dispersion" and "extremes, sums and ranks" only name a rough grouping. The function names already make each group obvious: linear_regression and standard_error, correlation and beta, zscore, max. So none of these four carries information worth keeping, and I delete each one together with a neighbouring blank line so only one blank line is left between blocks. The dispersion banner sits just above an anonymous namespace holding sum_and_square. Deleting it leaves that helper and the functions after it exactly as they are.

I am not adding a replacement sentence here. Elsewhere a banner becomes a sentence where it carries meaning, such as p/c for the previous and current bar in the candle rules. Nothing here does that. The change is comments and whitespace only, so behaviour cannot change. The check is that the project still builds and the existing tests still pass. A grep for "// ----" probably needs a look to confirm no banners remain elsewhere.